Function parameters in this file (the character helpers Upper and HexValue) use lower-case names. The project's naming convention, already followed by member names, wants parameters capitalized. Bring these helpers in line with the rest of the codebase so the style stays consistent and readers and reviewers are not distracted by the mismatch.

Upper takes a char named c and maps 'a' through 'z' to upper case, leaving anything else as it is. HexValue takes c, returns its digit value for '0' through '9', otherwise upper-cases it and returns 10 and up for 'A' through 'F', and -1 for anything else. The logic is fine. Only the parameter name breaks the convention of capitalized parameters that the rest of the project is moving to, so I rename c to C in both functions. Every use inside the bodies has to follow, including the reassignment of the parameter in HexValue.

Behaviour must not change. The comparisons, bounds and the -1 fallback stay as they are. Local variables keep their lower-case names, as they do elsewhere. Since this is only a rename, I need no new test. The existing tests that decode hex escapes probably cover it, and a build plus those tests confirm nothing else was touched. I should still check the rest of this file for other parameters that need the same rename.